The media facade interface carries a whole stop-time machinery. The client announces that it stops, and operations then give up after a bound. The facade is released on a separate "kvoMedia stop" thread that may be left running. A process that left a facade behind has to end abruptly, without its exit handlers. This spreads across the facade, its executer, the client environment and the tests, and makes shutdown hard to reason about. The interface should go back to a plain one: the client releases the media engine directly once the managers that used it have stopped.

Today IKvoMedia declares beginStop(bound) and heldAtStop(), with defaults that do nothing and return false. The namespace also declares releaseWithin, endProcessIfFacadeLeftBehind and facadeLeftBehind. The client's abortRequests calls beginStop with a 500 ms bound. Its stop() hands the facade and a bundle of callbacks to releaseWithin with a 1000 ms bound, and calls forgetObservers when the release does not end in time. Once a facade is left behind, the library's threads keep running and the process must end through std::_Exit. That is the heaviest cost of this design.

I take the mechanism out rather than tightening it. The pieces lean on each other: the give-up path in the executer, the detached stop thread that owns `keep`, and the forced process exit. A half removal would leave declarations with no callers, or callers with no guarantees. So I drop both virtuals and the three free functions from the header. With them goes the <chrono> include, provided nothing else in the header still needs it; I should check that. ClientEnvironment loses its two constants and the beginStop call, and stop() simply resets kvoMedia_. The consequence to keep in view is that stop() now waits for the facade's destruction with no bound.

Other things have to change with it. The implementations in the facade and the executer, and the "kvoMedia stop" thread, go. Any main that calls endProcessIfFacadeLeftBehind still needs a look, and so does whether forgetObservers has other users. The tests that exercised the stop path go, along with the `began` flag of BlockingCommand. The remaining disconnect test should still show the call reported as ended once the close ends, with a WARN line containing "takes longer than 5 s". It should also still show the door exiting cleanly and nothing left held.